In the edit-profile sheet the bio box does not behave like one field. A click in its empty space below the single line of text does not reliably put the keyboard in the bio, so what is typed next can go into the name field that had focus. Reached by Tab, the bio also needs a clear sign that it has the keyboard: a visible cursor and a focus ring drawn whole around the box, standing out in every theme. The box should keep its fixed height while this happens, and nothing should be saved until Save is pressed.

The sheet opens with the keyboard in the name field, and the bio sits inside a box that is taller than one line of text, 110 high. My reading is that the text editor probably covers only the lines it holds. A click lower in the box then lands on the box itself, the editor never takes focus, and the name keeps the keyboard. That is how someone types into their name while aiming at their bio. The keyboard path has a related gap: when Tab reaches the bio there is no ring, or only one that is cut off or hard to see against the sheet.

I want to make the whole box the bio's target. A click anywhere in it should give the editor active focus and put the cursor at the end of the text, so typing appends to the bio. I prefer routing the box's clicks to the editor over stretching the editor to fill the box, because stretching could change how the box sizes itself. The box's height has to stay fixed at 110 through focus and typing. The ring belongs on the box rather than on the editor, so it can be drawn whole around the visible field and kept clear of what surrounds it. The other screens use the same ring checks, so this ring should pass them too.

Edge cases matter here. A click near the left edge, at mid-height, is as much the bio's as one near the bottom. A click when the editor already has focus must still leave the cursor at the end. With Tab there are two needs: the cursor has to show, and the ring has to read in every theme.

The test should click at two points: bottom centre and the left edge at mid-height. After each click it checks that the bio has active focus and that the cursor position equals the text length. Then it types " tulip" and expects "Old bio tulip" in the bio, "Ann Lee" still in the name, and the box still 110 high. Next it puts focus back in the name and Tabs, at most eight times, until the bio has focus. At that point cursorVisible should be true and the box's ring should pass the every-theme check under "edit-profile-bio-focus". Finally the stored bio must still read "Old bio", since nothing is saved without Save.